The app does not reliably bring windows back the way the user left them: size, position and similar state may not survive closing and reopening. Users want windows to return as they were, and a GUI test should guard that behaviour.

This test runner's main declares one factory per GUI test class (createMainWindowTest through createLogRunTest), loops over them, builds each object, skips it if a class name was given and does not match, and adds the qExec result to a failure count. Before main runs the tests, it points the places windows keep at a folder for the run itself, not the user's. That suits a window-state test, because saved geometry from one run or from the user's own settings cannot leak into the result. The restore work itself lives in other files and probably still needs a look there.

I add a new test class in its own file with a factory, createWindowStateTest, declared next to the others and appended to the loop list, keeping the existing pattern rather than building a separate runner. Because the name filter compares metaObject class names, the new class can be run alone. The test should pin down that a window's state written out on close comes back unchanged when it opens again.